Auto-sized labels get their size from the Qt widget alone, so the form's model never learns what size a label actually has. Setting the application title also changes nothing on the desktop: the task bar shows each window's own caption rather than the program's title. Labels with AutoSize should take the size their text needs in their font. Changing the title should update what the task bar shows for every window.

Today the backend interface offers nothing for measuring text and has no hook for a title change. The Qt renderer calls adjustSize on auto-sized labels, so the label's Width and Height in the model fall out of step with what is on screen. TApplication::SetTitle only stores the string. I'll add two virtual methods with defaults to FormsBackend. MeasureText returns an optional TextExtent, which is nullopt by default, so the headless backend leaves labels at their designed size. TitleChanged defaults to doing nothing. I'm using defaults rather than pure virtuals so that existing backends still compile. I also need to include the optional header.

The Qt backend overrides MeasureText with QFontMetricsF, rounding the width and height up. TitleChanged sets the icon text on each window. TLabel then computes its own bounds after a change to Caption, Font or AutoSize. An empty caption is measured as one blank so the label keeps the height of a line, and a right-justified label keeps its right edge. Tests should check that every window's icon text follows the application title while its title stays the form's caption.